When the asset query is refused (an abort is raised while it opens), the asset picker dialog fails to open. That blocks the user from picking an asset at all. The picker should still open, show an empty list and stay usable. The asset list's Find should behave the same way.

The picker's constructor calls m_assets.OpenByWhere() with no guard. If that raises EAbort, probably because the statement is refused and already shown to the user, the exception leaves the constructor and the dialog never comes up. The caller then gets nothing it can use. I want to catch EAbort right at the OpenByWhere call and let the rest of the constructor run. SetDataSet and the Locate on currentId then work on an empty query, and the picker opens on a blank list. I catch only EAbort. Other exceptions still need to propagate, because they are not "already reported" failures. That means including platform/Exceptions.h here.

The asset list's FindClick has the same shape. I'll wrap both OpenByAccessories and OpenByWhere there so FollowRow still runs and the ledger stays usable. A test should force OpenByWhere to throw EAbort and check that the picker constructs with an empty grid and that Locate does not crash on it.